The C++ sources have drifted from the project's agreed formatting. Include blocks are not in alphabetical order, some lines run past the column limit, and calls that would fit on one line are still wrapped by hand. Each new change to one of these files therefore drags unrelated reformatting into its review, which makes reviews noisy. The whole tree should match the formatter's output, with no change in behaviour, so later edits show only real changes.

I'm reformatting this server source so it matches what the formatter produces, and nothing else changes. The includes are out of order, because nlohmann/json.hpp sits ahead of sys/stat.h. The entityTag call in the handler is broken across lines in a way the formatter would not produce. It wants the break after the assignment, then the braced argument list aligned under the call. The soup_server_listen line in listen runs past the limit. The ternary that returns addressInUse or failed has its colon misaligned by two columns. I'll fix only layout. The calls, casts, the etag arithmetic on st_size and st_mtim, and the error-matching logic all stay exactly as they are.

I'm doing the entire tree in one pass rather than fixing files as they get touched. The other sources get the same treatment: include order, rejoined short calls, short case bodies pulled onto their case line, and wrapped string concatenations. Reordering includes is only safe if no header depends on another being included first. sys/stat.h ahead of nlohmann/json.hpp should be harmless, but I still need to confirm it builds. No new test is needed, because behaviour doesn't change. The checks are that everything compiles, the existing tests still pass, and running the formatter again produces no further changes.